The Invoke call inside NeedsArguments is wrapped in a way that doesn't match the project's formatter. Its continuation lines are aligned under the opening parenthesis. A formatting check or a later reformat would flag or churn this block. The call should be laid out the way the formatter produces it, with no change in behavior.

NeedsArguments probes a dispatch member by calling site.Dispatch()->Invoke with DISPATCH_PROPERTYGET and an empty DISPPARAMS. It then clears the exception info and reports true when the HRESULT is DISP_E_BADPARAMCOUNT or DISP_E_PARAMNOTOPTIONAL. The logic is fine. The problem is layout: the arguments are continued under the open parenthesis after a long `const HRESULT hr =` prefix. That is probably not what the configured formatter emits at its column limit, so the file isn't format-clean.

I will break the line after the `=` and let the call and its arguments wrap on indented continuation lines, which matches the formatter's output. Hand-tuning a different wrap would simply be undone by the next format run. The arguments, their order, the flag and the return condition all stay the same. No tests change, and there is nothing new to pin down. The useful check is that the formatter reports no remaining changes for this file and that it still compiles.